A merge that encrypts nothing still pays roughly 2 MB of memory. Building the document ID uses OpenSSL's one-call digest, and that call loads OpenSSL's providers. The ID should stay 16 bytes of unpredictable data per output file, made without that cost, since memory use of long merges matters.

DocumentId builds a seed from the output path, the current time and the process id. It then hashes the seed with EVP_Digest and EVP_md5 and returns the 16-byte MD5 digest. EVP_Digest goes through OpenSSL's providers, and loading them costs the process about 2 MB. That is wasted when nothing is encrypted. The shared-objects code already avoids providers for plain SHA-256 by calling the SHA256_Init/Update/Final steps directly, because SHA256() itself also goes through the providers. I will expose a small Sha256 helper there, declared in its header with <string> included, and take the first 16 bytes of its 32-byte result. That keeps the ID the same length as before. Once nothing here uses EVP, the evp.h include can go.

I could have used MD5's low-level routines instead. Reusing one helper keeps the deprecated-API suppression in a single place, and SHA-256 truncated to 16 bytes is no worse as an ID. A test should check that DocumentId returns exactly 16 bytes, and that two calls differ for different paths. I should also check whether any other code in the merge path still calls EVP and would load the providers anyway.